When the score entry screen is opened from the tournament editor's "Score" button, the first card typed straight away does not reach the entry row. The keys go to the button that still has the focus, or to the screen as a whole, and no score is recorded. A scorer should be able to open the screen and type the first card at once, as they already can after posting a card, without clicking into the row first.

As I understand it, the screen already focuses its entry row as part of its own setup and after a post. The trouble is that it is opened while another control holds the focus, here the editor's "Score" button. The main window's host routine then sets the parent, shows and raises the screen, and calls setFocus on the screen itself. That last step probably takes the focus away from the entry row, or the row never gets it because the widget was not yet visible when focus was asked for. Either way the keys land on the button or on the bare TScorefrm. Rather than have every host know which child should get the focus, I will have TScorefrm hand the focus to the entry row itself. It will call focusEntry from showEvent, for the moment it becomes visible, and from focusInEvent, for when the host focuses the screen. Each override calls the AreaScreen base first. focusEntry has to be harmless when called again, and the focusInEvent path must not bounce back if the entry row is already focused.

The test should reproduce the real sequence. A "Score" button on the active host window takes the focus. An onHostScreen callback mimics the main window, ending with hosted->setFocus(). The screen is opened through tournamentScreenOpener(TournamentScreen::ScoreEntry). Then one card's keys are typed, each to whatever QApplication::focusWidget() is at that moment, and the test checks that the row's H_TOT is saved as 77.